Races can't be kept or replayed. A finished or interrupted race is lost: it can't be resumed, watched again, or shared. A race should be saved as it is played. It should be resumable, and it should be possible to play it back with pause and step controls and export it as an animation. While it plays back, the pen must not steer anything or make moves.

The window procedure sends WM_TIMER ticks in this way: the computer driver's timer goes to ComputerTick, and any other tick ends the title. WM_MOUSEMOVE and WM_LBUTTONDOWN go to HandlePenMove and HandleTap whenever IsStartedUp() holds. Playback needs its own timer, kPlaybackTimer, to advance moves. If its ticks fell into the final else, they would call LeaveTitle. So I give that timer a branch of its own that calls PlaybackTick, which lives in the new race-keeping module.

For the pen, I gate both move and tap on !PlaybackShown(), next to IsStartedUp(). I don't teach HandleTap about playback, because the window procedure is the single entry point. WM_LBUTTONUP still clears penLock, so a drag that began before playback doesn't leave the lock stuck.

Keys go through HandleKey elsewhere, and that already hands them to PlaybackKey. EndTurn records each move with KeepMove, and StartUp opens race files.

Tests should check three things. A playback tick must not leave the title. Taps and drags during playback must change nothing. Pen input must work again after Escape.